The main window still uses names like optWinner, cmdImagSlideShow_Click, m_wbCreateImagee and gGeneratedHtml. They are hard to read, and one is misspelt. The window keeps the generated page in a hidden text box, holds a browser pane it no longer needs, and identifies an album by a 16-bit id plus a separate name that travel through global state. I want the window's controls, handlers and accessors named for what they do. I want the chosen album carried as a whole album value, not as scattered fields, so the code can be read and tested without decoding its history.

Today the header declares three radio buttons (m_optWinner, m_optImages, m_optLinkImages), three browser panes and a QPlainTextEdit exposed as htmlCodeStore(). Each handler is named after a control and event, such as Form_Load, optLinkImages_Click and cmbWebPage_Click. CreateAlbumGalleryRequest takes a std::int16_t id and a std::string name. The chosen album lives in AppState as gSelectedCategoryId and gSelectedCategoryName, which the chooser writes as a side effect. The generated request page is kept in state as gGeneratedHtml, and the text box is a second place to store text that the state already holds.

The real cause is that the names describe widgets and events, not behaviour. The album choice is spread across two globals that the chooser mutates. So I rename the handlers by intent: showOpeningPages, showStartPage, showSlideShow, showAlbumGallery, showPickedPageAlbum, refreshPageList and the rest. I also rename the members by role: m_previewPane, m_pageLoaderPane, m_pageList, and m_...Button and m_...Option. The hidden pane gets a comment saying it loads a page whose pictures the preview pane shows. htmlCodeStore() and the advertisement pane leave the header, and with the text box gone so do the QPlainTextEdit forward declaration and include. Dropping the int16 parameter also drops the cstdint include.

For the album I have two options. One is to keep the AppState fields and just rename them. The other is to let the window own the album the gallery shows. I choose the second. The chooser returns an optional album: a real album after "Select Picture", an empty albumdb::Album after "Cancel", and nothing after the close box. The window stores the result in m_galleryAlbum, exposed read-only as galleryAlbum(), which is the empty album until one is chosen. requestAlbumGallery then takes a const albumdb::Album& in place of an id and name pair. The header therefore includes albumdb/AlbumStore.h instead of forward-declaring the album. I keep the three-way distinction on purpose. Cancel clears the choice, but the close box has to leave the previous album as it was, which the old chooser did by simply not writing the globals. The window must assign only when the optional holds a value.

Other code has to move with this. The features file now builds the page and hands it to showGenerated and showAlbum. Those helpers store it in state.generatedPage before writing it to the pane, so the delayed write in the window's timer and the immediate writes read from the same place. The window's timer lambda writes m_state.generatedPage to m_previewPane. Includes move from startup/ to pages/ (PageName, BrowserPageLookup), and frmAbout becomes AboutDialog. isWebAddress leaves the window's anonymous namespace in favour of ui/WebAddress.h. Message text goes through applicationWarning. The AppState members become database and webSiteUrl, so other callers of the old names probably need a sweep. I still need to check that nothing else reads gSelectedCategoryId.

Object names are observable, because tests find controls by them, so they change too. The window becomes "mainWindow", and the options become "startPageOption", "slideShowOption" and "albumOption". Behaviour stays the same. The caption, kRequestPause of 1500 ms, the fixed size the test checks, and the start-page option being checked at launch all stay as they are.

The tests should pin the renamed object names and the opening state: the start-page option checked, the other two unchecked, and the page buttons disabled. The scripted chooser should cover all four answers. Select makes galleryAlbum() equal the album and produces a request. Cancel yields the empty album. The close box leaves the earlier album untouched. Fail surfaces the thrown error as a message rather than crashing. A test should also confirm that the request page lands in generatedPage and reaches the preview pane after the configured pause.